Parts of the codebase, including this skin properties test file, do not match the project's configured formatting. Some lines run past the column limit, includes are out of sorted order, and a few blocks and stream continuations are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces differences, and real edits end up mixed with incidental reformatting. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that a formatting check passes and future diffs show only real changes.

The test file behaves correctly today, but its layout disagrees with the project's formatter in several places. The include block lists "tools/skinc/skin_writer.h" before "support/fatal_check.h", which is out of order. In TheSkinsDeviceStringMustSuitTheDevice, the `cases` array and the `std::ofstream(...).write(...)` call each sit on one over-long line. In MissingControlsAndKindsAreReported, one `EXPECT_FATAL` call also runs past the limit. In AnUnusableSkinSaysWhy, a three-line braced block holds a single statement. In TypedGettersAndTheirDefaults, the `<< "an unknown name gives the default"` message trails on the same line as the closing argument of `EXPECT_EQ`.

The cause is that this code was written or edited without running the formatter, so it drifted from the style file. The other files being touched alongside show the same pattern: include ordering, wrapped lambdas and long stream chains. That suggests a one-time pass across the tree, not a fault in this file alone.

I could fix only the lines that stand out by hand, or add formatter-off markers around the hand-laid blocks. Both leave the tree failing a formatter check, and the next person to run it gets the noise anyway. Accepting the formatter's output exactly is the only choice that stays stable. That includes its less obvious decisions: it collapses the `{ std::ofstream(huge, std::ios::binary) << "x"; }` block onto one line, and it moves the streamed failure message under `EXPECT_EQ` onto its own indented line. So I run the formatter and keep what it produces, without hand-tuning.

I need to confirm that no edge case changes meaning. Sorting includes can break a header that relies on something included before it. `skin_writer.h` now comes after `fatal_check.h`, and if it leaned on anything earlier in the list, moving it later cannot remove that. Even so, the file has to compile cleanly, and the reordered includes in the other files need the same check. The collapsed block keeps its braces, so the temporary `std::ofstream` is still destroyed, flushing and closing "huge.skin", before `std::filesystem::resize_file` runs. Wrapping the `.write(...)` onto a continuation line leaves it the same expression on the same temporary stream. All string literals, regular expressions in the `EXPECT_FATAL` patterns, and test names remain byte-for-byte the same.

Beyond this file, every other file the formatter touches gets the same treatment in the same pass, so the tree ends up consistent. I do not change the formatter configuration itself. If a wrapped layout looks awkward, such as the deeply indented lambda in the running-instance helper, I leave it as the formatter produced it and do not restructure the code. Restructuring would mix logic changes into a pure formatting pass.

No new test is needed, since behaviour does not change. What has to hold is twofold. First, the existing suite, including the `PropertiesTest` cases, builds and passes unchanged. Second, running the formatter in check mode over these files reports no differences. That second check is what keeps the tree from drifting again, so it is probably worth wiring into CI if it is not there already.